The bench's rate pill names step rates from its own private word list, while the clock's step lengths, the cycle bound and the audition words each hold their own copy. These can drift apart silently. Cycling the pill once through every rate should show each distinct label exactly once, and the pill should end back on the first rate.

Right now the bench controller keeps its own kRateLabels array and a rateLabelOf fallback that returns "1/16". The cycleRate handler hardcodes 5 and 6 for the clamp and the wrap. The clock works out step lengths from its own table. So nothing ties a label to the length it stands for, or the cycle count to kTrackRateCount. I want the rebuild to take its label from the engine's single step-rate description, ob::stepRate(track.rate).label. I also want cycleRate to clamp to kTrackRateCount - 1 and wrap modulo kTrackRateCount, so that adding a rate changes one place.

At the page level, the test starts from rate 0 and rebuilds. It then collects rateLabel across kTrackRateCount presses and checks two things. The rate must land back on 0, and the set of labels must have exactly kTrackRateCount entries. A stuck label, a duplicate, or a wrap at the wrong count would each fail it. The engine-side tests probably cover label-versus-length agreement and out-of-range codes falling back to sixteenths.